Each benchmark executable carries its own identical hand-written main that sets up JUCE's message system before running Google Benchmark. Copies like this drift apart, and a new benchmark file is easy to get wrong. The JUCE setup plus the standard benchmark run should live in one shared place.

Right now at least two benchmark sources, the processor/bare-engine one and the save/restore state one, each end with the same main. It holds a juce::ScopedJuceInitialiser_GUI, because the processor's parameter state runs a timer that needs the message system. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs RunSpecifiedBenchmarks, and calls Shutdown. I want that sequence in one shared entry point and the per-file copies dropped.

The obvious other route would be BENCHMARK_MAIN, but that skips the JUCE initialiser, so timer-backed state would have no message system. So the shared main has to be ours, keeping the initialiser's scope around the whole run. The build setup then has to compile that shared source into every benchmark target, or link a small library that holds it, and I still need to check that. A check should show each executable still builds, runs its registered benchmarks, and still rejects unrecognized arguments with exit code 1.